Every Bonjour registration and every folder watcher in the process currently starts its own thread and wake descriptor. With several plugin instances loaded in one host, these threads and descriptors pile up, and loading or closing instances costs more. All of these should share one watcher per process, with registrations and folder watching behaving as they do today.

Today BonjourService::registerAsync opens a pipe2 wake pipe and starts a dedicated replyThread running processReplies, which polls the daemon socket and the pipe. The destructor writes to the pipe, joins the thread and only then deallocates the DNSServiceRef, because the library forbids processing a reply while deallocating. FolderWatcher does the same thing with an eventfd and a worker thread polling inotify. That means one extra thread and one or two extra descriptors per instance. I'll route both through a single ReadinessThread: hand it the descriptor and a per-readiness handler, and get back a Watch whose destruction stops reading. The handler reads one reply, and returning false ends the watch. The ordering constraint stays: reset replies before registration, and reset events before closing inotifyFd.

If watch returns null, the registration clears the callback and fails as before. Because that thread is shared, callbacks must return soon, and the header should say so. The inotify read loop must now return when no data is left instead of continuing. The benchmark should call prepareToPlay so each instance actually starts its receiver and advertisement. It should time loading and closing separately, and check thread and fd counts.